Two problems with the settings file. First, the chosen interface language does not survive a restart on Linux and macOS, though it does on Windows. Second, a session or task list that is cut off or garbled is not recognised as damage. It gets read as plain text, and the next save overwrites years of operator sessions without first setting the broken file aside. Both need fixing so that the stored language persists and damaged lists are always caught and kept.

The version and locale keys currently live under the group "GENERAL". QSettings treats any group named "general", in whatever case, as special. It writes it under "[%General]" and reads it back as "General". Key lookup ignores case only on Windows, so on other platforms the read asks for "GENERAL/locale_selected" and finds nothing. I'll spell both keys "General/..." so that what we ask for matches what is read back, and I'll add a comment so nobody "fixes" the casing later. Existing files should still load, since they were written as "[%General]" anyway, but I'll check that the code reading VersionKey copes.

For isDamaged, the current check accepts an invalid value, a List or a StringList. QSettings flags only some damage as a FormatError, though. A list value that is cut or garbled comes back as a string or string list, and a StringList is exactly what a broken serialized list degrades into. The lists should hold only maps, so I'll require the value to be a QVariant::List whose records are all QVariant::Map. An absent key stays acceptable. This needs std::all_of, so I'll make sure <algorithm> is included. Tests should cover these cases. The locale should round-trip through a fresh QSettings on a case-sensitive platform. A truncated session line should make isDamaged return true. A list containing a non-map entry should also count as damage. Valid and missing lists should not.